The capture window's status line only keeps its laid-out place, at left 449 and top 45, once the window is 720 pixels wide. A 640x480 source's window, and any window from 500 pixels up, has the room for it there, yet the line still jumps to the top row beside Grab Now. The laid-out place should be used wherever it fits, and the narrow fallback kept only for windows that are really too small.

The threshold kStatusRoomFrom is a hard-coded 720, while kStatusLine is {449, 45, 46, 17} and the margin is 5. The rectangle's right edge plus the margin comes to 500, so the line fits from 500 pixels on. The 720 is simply wrong for the rectangle it guards. I will derive the threshold from kStatusLine.left + width + kStatusMargin instead of writing in 500, so that it cannot drift if the layout moves. The top-row fallback at kStatusTopRowLeft and kStatusTopRowTop stays for narrower windows.

The test needs reshaping. For 500, 640 and 720 it should pin left 449 and top 45. The right edge already has to be width minus 5, so the width comes out at 46, 186 and 266 in those cases. The old check that the width is at least a third of the window would fail at 500 and 640, so it belongs only to the narrow cases. For 320, 360 and 499 the line should be on the top row at top 7, right of Grab Now, and at least a third of the window wide. The 1440 check that the text stays whole stays as it is. Each expectation should carry the width in its message, so that a failure names the window size.